The General page's traffic chart fails in two ways. On adapters faster than 1 Gbit/s (2.5, 10, 25, 100 Gbit/s…), the chart uses the 100 Mbit/s full scale, so normal traffic is pinned at the top. Drivers that count bytes only as totals, not split into directed, multicast and broadcast, get a packet chart instead of a byte chart. That includes our host-backed adapter now that it reports only totals. Wanted: faster links get a full scale at their own link speed, like 1000 Mbit/s does now, and drivers with only byte totals get a byte chart from those totals.

Right now `configureScale` switches on byte mode only when `OID_GEN_DIRECTED_BYTES_XMIT` or `OID_GEN_DIRECTED_BYTES_RCV` answers successfully. It takes `s` as the link speed divided by 10000 and picks one of three columns: `s == 10`, `s == 1000`, or anything else. So a 10 Gbit/s link falls into the 100 column, with a divisor of 125000 and caption "100". `tick` then samples the directed byte OIDs whenever it is in byte mode. If a driver answers those with `NDIS_STATUS_NOT_COUNTED_APART` but has `OID_GEN_BYTES_XMIT`/`OID_GEN_BYTES_RCV`, it drops to frames. This matters now because the host answer path is moving its byte counts from the directed OIDs onto the total OIDs and returning not-counted-apart for the directed ones.

My plan is to keep the directed counters as the first choice and fall back to the totals only when neither directed query succeeds. I'll remember which pair was chosen in two new members, `m_txBytesOid` and `m_rxBytesOid`, and have `tick` pass those to `byteSample`. I prefer that to a second flag checked in `tick`, because the choice is made once, in the same place `m_bytesMode` is settled. A driver that has both keeps its current behaviour. Like the directed test, the totals test is an either-or on transmit and receive.

For speed I'll extrapolate the 1000 column rather than add more table rows. At 1000 the byte divisor is 1250000, which is `s * 1250`, and the caption is `s`. The frame divisor is 1000, which is `s`, and the caption is `s * 100`. So any `s > 1000` uses those formulas, and the caption is built with `std::to_string` from a 64-bit value. Everything at or below 1000, including an unread speed (`s` is 0), keeps the existing column lookup. Non-exact speeds such as 100 or 16 still land in column 2, as before. `s` is at most about 429496 because speed is a 32-bit value divided by 10000, so `s * 1250` stays under 2^32. That should be fine for `m_divisor`, which is probably 32-bit.

Elsewhere, the header gains the two OID members. The OID constants and the not-counted-apart status belong in the shared definitions. The General tab's table gains rows for the two totals, which the statistics page deletes when a driver lacks them. The OID table test has to skip those two, since the maker's own driver does not answer them.

The tests should pin the new scale cases. In bytes mode, link speeds of 25000000, 100000000, 250000000 and 1000000000 should give divisors 3125000, 12500000, 31250000 and 125000000 with captions "2500" through "100000". In frames mode, 100000000 should give a divisor of 10000 and caption "1000000". A further test should fail the directed byte OIDs with not-counted-apart, supply totals on a 10 Gbit/s link, and check that byte mode is on. After a second with 1250000000 bytes sent and 125000000 received, the sample should be (100, 10).